The list control mishandles sorting in two cases. First, when a sort handler keeps the rows as they are after a real mouse click on a column heading, the header's sort arrow has already flipped or moved, so it no longer matches the order of the rows. Second, setting a sort key on a cell that was put into the table directly, not made by the list, does not behave correctly. Both should work: the arrow must keep showing the rows' real order, and the key must count when sorting.

Today SetCellSortKey looks up the table item. If the item is null, it makes one through MakeItem and sets it on the table. If an item already exists, it assumes that item is a ListItem and static_casts it. A plain QTableWidgetItem placed through the table itself is not a ListItem, so writing sortKey through that cast is undefined. The fix is to dynamic_cast the item to ListItem. If that fails, either because the cell is empty or because it is a foreign item, I make a ListItem carrying the existing cell's text (CellBytes, or empty) and install it with PutItem. That way the list's own bookkeeping applies too. MakeItem then returns ListItem*, so no further cast is needed. A test should replace cells with plain items, set keys, and check that sorting follows the keys in both directions and that rows move whole.

In ClickHeading, when a sortColumn_ handler returns true (or throws), the method returns early and leaves the rows alone. On a real mouse click, though, the QHeaderView has already changed its sort indicator before the list hears of it. I restore the indicator from d->sortedColumn and d->sortOrder. If no column is sorted yet, sortedColumn is negative, and I hide the indicator instead.

I could try to stop the header from changing the arrow at all, but restoring it from our own state is simpler and uses what we already track. The test should send real press and release events to the header viewport, on the sorted heading and on another one. It should then check that the section, the order and the shown state are unchanged, and that the handler was called both times.